The history graph struggles with a week of minutely checks. Every small mouse move over it redraws the whole range from scratch, so the cursor lags. Its margins are fixed pixel sizes, so larger fonts clip the scale and time labels. Its colours are hard-coded and ignore the palette. Where many checks share a pixel, the single round-trip line hides spread, spikes and loss. There is no legend, and the hover text says nothing about the other checks near the cursor.

I want a graph that follows the mouse smoothly, lays itself out from the font and palette, and shows for each pixel column how round trips spread and how much was lost. It should explain its colours and keep its time labels from colliding.

Today every paintEvent does all the work. It fills a white plot and calls DrawSpans over spans_. DrawSummaries builds a min–max band and an average step path for each summary hour. DrawChecks walks every check, using Coverage to break the line and a per-column first/low/high/last reduction to thin the polyline. DrawAxes places three scale labels and five evenly spaced time labels, and DrawCursor adds a black dashed line. A cursor move only changes that dashed line, yet each repaint walks the whole week of checks again. Plot() comes from the constants kLeftMargin, kTopMargin and kBottomMargin, so nothing adapts to the font. The colours come from the graph_colors constants, so a dark palette is ignored.

The cause of the lag is that the aggregation has no cache. I considered caching a rendered pixmap. However, the benchmark renders into images with a device pixel ratio, and palette or style changes would also have to invalidate it. I will cache geometry instead, in a Layout holding the plot rect, ground fills, strokes, labels and legend. Prepared() rebuilds it when it is missing or the widget size differs. SetHistory and changeEvent reset it on font, palette or style changes. Paint then just fills rects, draws line batches, adds the cursor and draws labels. Plot(), XOf and YOf go through Prepared(), so they stay consistent with what is drawn.

The drawing itself changes to one aggregate per pixel column, from ColumnsOf over the plot width. Thinning the polyline already hinted at this, but that still hid spread. A column's ground is good, failed, unknown or plain plot. When a column is good but also had failures or unknown time, a strip at the top of height max(3, font height / 4) shows the trouble, however short it was. AddRuns merges neighbouring columns of one colour into one rect. Over the ground go smoke from minimum to maximum, a core from low to high, and a two-pixel median coloured by loss level. The median joins the previous column's value and resets where a column has no median, so gaps stay gaps.

Margins come from QFontMetrics. The left margin is the widest of the three scale labels plus a character. The top is half a line plus 2 px. The bottom is a line of time labels, an 8 px gap and the legend's height. The legend wraps to a new line when an item would pass the right edge, unless it is the first on its line. Its rects are laid out from y 0 and then moved below the tick labels once the plot's bottom is known. Time ticks come from TicksOf. Each label is centred on its tick, clamped inside the widget, and skipped if it would start before the previous label's end plus a character. In a tiny widget the plot must keep at least 1 px each way, and the range is clipped to the plot so nothing spills over the labels.

The hover text for a check now adds the min, avg and max of its column when that column holds more than one round trip. The cursor uses the palette's text colour. Other work goes with this: the header needs Layout, Label and LegendItem and the changeEvent override. GraphColumn, ColumnsOf, GraphPalette, LegendOf and TicksOf also need to exist and still need a look. The old pixel tests assume the white plot and graph_colors, so they go. The benchmark should measure thread CPU time, so a busy machine doesn't skew the repaint figures.

Tests should pin down the caching, which is what the aggregations_ counter is for. Moving the cursor must not re-aggregate, while a resize, a new history or a font change must. The column maths belongs in its own tests: min, median, spread and loss levels per column. Tick labels should never overlap, the legend should wrap at narrow widths, and the hover text should show the column figures only when the column has more than one round trip.